When a plain form is written to its resource, only its controls are stored. Non-visual components such as image lists and popup menus are dropped unless the form class overrides its child enumeration itself. The round-trip test works around this with its own subclass. It also has to call several per-package registration functions before any class can be found by name. A stock form should stream its non-visual components ahead of its controls. Tests and applications should be able to register every toolkit class with a single call, `RegisterToolkitClasses()`.

Today the resource round-trip test declares TResForm with its own GetChildren override. That override hands every component without a parent to the proc, then defers to TForm::GetChildren. Without it, image lists and popup menus owned by the form would never reach the writer. TCustomForm is gaining a GetChildren of its own that does the same thing, but only when root is the form itself, so the subclass override becomes redundant. I am keeping TResForm as an empty subclass registered by name, with its comment reworded, so the test still exercises a derived form class. Because the base method checks root == this, enumerating the form as a nested child of some other root does not duplicate its owned components. Components that HasParent() reports as parented still come through the normal control walk.

Registration is being consolidated as well. The test's SetUp currently calls RegisterGraphicsClasses, RegisterMenuClasses and RegisterComCtrlsClasses. I am replacing those three calls with RegisterToolkitClasses from platform/forms/ToolkitClasses.h and dropping the three old registration headers. The same swap happens in the other control tests (spin, mask edit, grids, radio group, month calendar, image list). RegisterClass<TWinControl> stays as it is. The test must still show that the image list and popup menu come back from the resource, and that they are written ahead of the controls, now with no help from the subclass.